Translated blocks are slower than they need to be. Each ARM register is kept in the processor record and goes back there after every use, and r15 is written at every exit. Loads and stores also probably pay for a full handler call even when the target page is plain memory.

I want translated code to:
- access ordinary memory directly;
- keep the most used registers in host registers within a block.

Stores into pages that hold translated code must still be seen, so that stale code is detected. The emulated results must stay exactly as they are now.

Today the header says ARM registers and flag bytes live in the record and r15 is written at every exit. Every block is assumed to fit `BLOCK_MAX_BYTES`, which is 128 bytes per instruction plus 64. `translate_block` checks that room, flushing if it is short, before it decodes anything. Inline loads and stores through the fast page tables will lengthen the lowering, as will spilling and reloading cached registers at exits. A load or store multiple could then pass 128 bytes.

I could raise the constant to cover the worst case. That would force early flushes for ordinary blocks, because the bound is reserved in full. Instead I'll declare `block_code_bound(block)` and compute it from the decoded instructions. That means the room check has to move after `decode_arm_block`, `stop_before_interpreted_words` and `compute_flag_liveness`. This is harmless, since decoding does not touch the code buffer.

r15 then only needs writing where C or the indirect table reads it:
- before a handler call;
- at exits to C or through the indirect table;
- when a block finds the counter too low at its start.

A linked jump skips it, because the successor will write it if it bails out.

Inline stores bypass the bus, so they would also bypass the code watch. Every page that holds a translated instruction must lose its fast write entry. A block may cross a page boundary, so I walk every instruction's page, and I use a bitset to avoid recording the same page twice. The forbidding has to happen after any flush, because the flush gives all those pages their entries back.

Tests should pin down:
- a store into a translated page still marks code stale;
- unaligned and unmapped accesses take the handler path;
- emitted code never exceeds the computed bound;
- fast writes return after a flush;
- r15 is correct when a linked successor leaves for a low counter.